The batch report's message column only shows the raw message string stored for each row, which is too limited for what the table should tell the user. Each row result should carry more detail, and the on-screen message should be built from it. The exported CSV report must keep its current format and content, and existing results without the new detail should behave as before.

Right now `CellText` in the report model returns `QString::fromStdString(result.Message)` for `BatchMessageColumn`. `BatchStatusText`, which maps `TBatchStatus` to 已生成, 未生成 and 已取消, is declared in the model header and defined in the model file. I want `TBatchRowResult` to gain two more members that hold the extra detail. The message text will then be composed in one place outside the table model, instead of being assembled inside `CellText`. I'm moving `BatchStatusText` out of the model too. Message composition probably needs the status wording, and it shouldn't have to pull in a `QAbstractTableModel` subclass to get it. Anything else that calls `BatchStatusText` through the model header still needs a look so it includes the new home.

The CSV tests fill `TBatchRowResult` with brace lists. Trailing members left out would be value-initialised anyway. Still, I'll spell out the two new fields as `{}` so every initialiser stays complete and readers see that these rows carry no extra detail. This probably also keeps missing-field warnings quiet. The key thing these tests pin down is that `BatchReportCsv` output doesn't move. That includes the BOM, the header, the quoting of "A,1", and the escaping of the leading tab and control byte, all with the new fields empty. The composed message itself should get its own tests, especially the empty-detail case falling back to the plain message.